The zip writer has two gaps. First, a folder with more members than the classic end-of-central-directory record can count (more than 65,534) gets written anyway, and the count wraps silently into a broken archive. Such a folder should be refused up front with an error that names the limit, and it should leave no partial archive behind. Second, some files, such as kernel attribute files, report a size larger than the bytes they actually yield. Today a member's recorded size may not match what was really read. The member should record the bytes actually read, and callers should be told about the short read.

The writer already refuses a single file too large for the format with EZipLimit, and it leaves the output folder empty when it does. The member count has no matching check. The end record counts entries in a 16-bit field, so a tree with enough files wraps that count, and the archive's directory no longer matches its entries. The fix belongs where members are collected, before any bytes are written. It should throw the same EZipLimit type, with a message that spells the limit as "65,534" so users can see which limit they hit. Keeping it to the same exception and the same "nothing written" behaviour means callers handle it just as they handle the oversized-file case.

The short-read problem comes from trusting stat's size. Sysfs files report a page-sized length but return only a line. If the header is filled from st_size, or the reader stops or pads to that size, the sizes in the archive are wrong. The member's uncompressed size and CRC have to come from what was actually read, so the sizes are probably best patched afterwards through the data descriptor or the central directory rather than taken up front. I also want to surface the mismatch instead of hiding it. A handler given the path, the expected size and the read size fits the way the class already takes callbacks. Whether a file that yields more bytes than stated needs the same care still needs a look.

For tests, the count case builds 64 folders of 1025 empty files each, which is past the limit, and checks the message and that the output folder is empty. The short-read case probes for a sysfs file that really reads short and skips if none is found. It links that file into the tree and checks four things: the handler fires for the linked path, it reports read less than expected, zip() returns 1, and the stored uncompressed size equals the bytes read.